Record lists in the macro panel fade their rows near an edge even when nothing lies beyond that edge, so a list that fits exactly looks clipped. The fade should appear only towards an edge with more rows past it, so users can tell when there is more to scroll to. Separately, MacroList and CRecordList should be creatable only by the panel's control factory, never the dialog's. When the panel builds them, they must honour the requested visibility and double-click setting and use the dialog's paint manager. Both behaviours need regression tests.

The record list paints a fade band along its edges. I suspect it currently does so without checking whether any row actually lies past that edge. In the fixture, five rows fill the list exactly, with the fifth running from 364 to 400, so a fifth row that sits flush against the bottom should show in full. Only when a sixth row exists, and the vertical scroller becomes visible, should the last few pixels fade. I'll make the fade depend on there being content beyond the edge, and check this against what the scroller reports rather than on a separate guess.

For the test I build the list twice, with five rows and then six, and select row 4 so the bottom row is drawn highlighted, which makes the fade easy to see. I assert that the scroller's visibility matches whether a fade is expected. Then I sample two pixels at x 22: one at y 397, inside the band, and one at y 370, above it. The pixel at 370 must be identical in both cases, which proves the row body is unchanged. The pixel at 397 must differ, which proves the fade is applied only in the overflowing case. Removing the list from the page after each case keeps the two runs independent. The exact-fit case is the edge case I care about most, because an off-by-one in the "more rows beyond" check would either fade it or fail to fade the six-row case.

The second concern is control registration. Both list types should be owned by the panel factory, and the dialog factory should refuse them, so the dialog's CreateControl returns null. Whatever the registry exposes for asking which factory accepts a name needs a look, and the test includes the registry header for it. For panel-built lists I check both visible values, that the paint manager is the dialog's, and that the double-click flag passed in is kept. Those are the attributes a factory can plausibly drop while still constructing the object.

Failure messages print the control name, so I need the platform text header for the UTF-8 conversion. Each created control is removed so that the loop over names and visibility leaves the page clean.